Several UI tests (devices page, settings page, setup screen) each collect the texts a screen shows and check them against expected strings, and each does it a bit differently. I want one shared way to assert that a screen shows given texts, so these checks behave the same everywhere and new screen tests can reuse it.

The devices page test already has a file-local shownTexts that gathers non-empty texts from labels and buttons visible relative to the page. The settings test instead uses isVisible() on labels and adds every ToggleSwitch text without checking visibility. The setup test only looks at labels with isVisible(). That means what counts as "shown" differs per test, and isVisible() depends on the window really being on screen. I will move the devices version into the shared test header as an inline function, next to panicTo, and add expectShown, which checks each expected string and reports the missing one.

isVisibleTo(widget) measures visibility relative to the screen under test, which matches the devices version. I still need to confirm that ToggleSwitch derives from QAbstractButton, or the settings toggles will drop out. The header also needs the QLabel and QAbstractButton includes. The existing expected lists should pass unchanged.